Writes to the module no longer block the application: the serial link now waits for its bytes to leave while events keep running. That exposes the exchange to things that could not happen before. The reply time-out can fire in the middle of a write and report "no reply" while the reply is held back. A second "program" or "load" click can start a new exchange over one that is still writing. Separately, a read-back keeps every byte the module sends until the stop marker, so a long stream grows memory without limit. Programming and read-back should behave as they did with blocking writes, and read-back memory should stay bounded.

Today the constructor connects Timer1's timeout twice: once to record the time-out in the trace, and once to Timer1Timer, which reports the missing reply. Every write goes straight to ComPort2.writeBytes, from openPortAndWrite, SendDataFrame and the stop-handling branch in ComDataPacket2CustomStop. While ReadState is 2, ReceivedBytes is appended to and checked with Wire::ReadBackComplete, with nothing trimmed until the stop marker arrives. This was fine when writeBytes blocked the thread. The serial link now waits inside a local event loop, so timers and UI events run during a write, and bytes that arrive are held until the write is done.

So a time-out can fire while a write is still in progress. The reply bytes may already be waiting in the held read, and acting on the time-out there would report NoReply and probably tear the exchange down just before those bytes would have been handled. I don't want to stop Timer1 around each write, because that would shift the reply window. The window should keep running, but the time-out should only be acted on where a blocking write would have let it be seen, which is after the write. I'll route the timeout to a single handler. When ComPort2.isWriting() it only notes that the time-out came and returns. Otherwise it records the trace entry and calls Timer1Timer. Merging the two connections keeps the trace honest: it logs a time-out only when the time-out actually takes effect.

Every write then goes through one small wrapper. After writeBytes returns, and also if it throws, a scope guard clears the note and, if the note was set, posts a zero-delay call that takes the time-out. The posting lets the held bytes probably be delivered first. The call re-checks Timer1.isActive() because a reply that arrived in the meantime has probably stopped the timer, and then the late time-out must not count. Using std::exchange makes each noted time-out fire at most once, even if writes are nested from a handler that runs during the wait.

Clicks are the other re-entry point. A BprogramujClick or BBloadClick that arrives while a command is being written would close the port or reset state under the running write. Both handlers should simply return when the port is writing. Dropping the click is closer to the old behaviour, where the click only ran after the write finished and the exchange was already under way.

For read-back, I'll move the append-and-check into a shared Wire::AppendReadBack, so LinkExchange and ModuleReader trim in the same way. Once more than the kept size has built up without a stop marker, it drops the oldest bytes past the image part. After a large delivery it also squeezes the buffer so the spare capacity is released. The comment about the next run seeing only new bytes still holds, because the function starts looking from the size kept before the delivery.

Tests should cover several things. During a long read-back, the capacity of ReceivedBytes after each delivery must stay under a bound of roughly the image plus one port delivery. A time-out that falls during a write must be dropped if the reply arrives, and must take effect, exactly once, if it doesn't. A click while writing must be ignored. The busy-port rows of portThatCannotBeOpened gain variants that reach the device through a link, since the serial link now resolves names to the real device before opening.